Closing the wizard while another window's operation that does not use the serial link is running (such as the LAN login or search) goes ahead as if nothing were busy. Quit should hold that run up just as it holds up the wizard's own runs and link traffic. It should ask at once and stop the run cleanly rather than cutting it off mid-way.

Today frmWizard::closeEvent returns early if m_shuttingDown is set. Otherwise it calls askQuitDuringRun only when m_runDepth is above zero or modRS232::LinkBusy() reports the serial link busy. A run started from another window that never touches the link, like the LAN login or search, passes neither test. So the close proceeds without asking and that run is not stopped at a stop point. The cause is that the wizard only looks at its own depth counter and the link, not at whether any operation is in flight.

I want one gate that answers "is any run going", so I'm including controls/RunGate.h and adding runs::going() to the condition. I'm not adding per-window checks. Asking at once matters because a modal box that waited for the answer would freeze that other run in place. I still need to check that the LAN windows actually register through this gate. A test should pin down that a close event during a non-link run calls askQuitDuringRun and does not close the window.